Today the pictures chosen in the workflow only appear once "generate" is pressed. Stage 1 shows nothing in the Originals tab, so the user cannot look at the pictures or place them before the hull is built. When "generate" does run, it always reloads the pictures from scratch. Any hand placement the user made would be thrown away, and a custom luminance threshold never reaches the load.

The wanted behaviour is this. The chosen pictures show as soon as stage 1 is entered. The user can place them there. "Generate" then builds from exactly what was placed. The threshold follows the choice throughout.

At the moment btn_simple_generate_volume_released works out the pictures inline. It starts from _custom_choice. If the preset radio is checked, it resolves the preset instead: it hides the camera group when the set is negative, reports "preset load image failed." when the paths are missing, and remembers preserveShape. It then always calls loadViews with the set, the paths and the resolution spin value. Because of that unconditional load, any state the session built earlier is replaced. Once stage 1 starts loading and showing pictures, and the user places them, generate would wipe that work. The same inline logic is also needed at stage-1 entry, so it should not live only inside the generate handler.

I'll move the choice resolution into a helper, chosenPictures(), which returns an optional PictureChoice that now carries a threshold. When there is nothing usable it shows the reason itself. Generate just returns on nullopt. simple_parallelLights_released calls loadChosenPictures() after it checks the preset radio, so the views appear right away. connectWorkflow gains connectPlacement() for the drag, wheel and arrange wiring.

In generate, I treat the pictures as already loaded only when every one of these holds: there is no volume yet, the session has three views, and the session's current choice matches on set, paths, threshold, cell size and the mask checkbox. If any of them differs, for example the user changed the resolution or toggled the mask after stage 1, I reload and pass the threshold along. I check that the volume does not exist so a second generate still starts from fresh pictures, not a carved state. The preserveShape check now calls resolvePreset again instead of carrying a local. That is a cheap lookup, and it stays gated on the preset radio.

One open point is the negative-set case. It used to hide gbx_camera_group, and I need to confirm chosenPictures still does that. A test should cover the full sequence: entering stage 1 fills the Originals labels; a placement made there survives generate; changing the cell size forces a reload; and a drag or wheel after generate rebuilds the hull.